A read that is still in progress on the database file stays open when a table is (re)opened, an index is created, or a checkpoint is requested. These operations should first bring any pending read to an end, so schema changes and checkpoints see a settled file and don't collide with an unfinished read.

Today `Database::open` and `Database::createIndex` call `state_->connect()` and go straight to work on the file. They open a table or build an index even if an earlier read on that file has not finished. `Database::checkpoint` does nothing at all, because every change is already committed and synced before its call returns. The gap is the other way round. A read left open, probably a transaction or cursor held by the file object, can block or conflict with schema work. A checkpoint is the natural point for the caller to expect it released.

I'll give the file a way to end an open read, `settle()`, and call it right after connecting in `open` and `createIndex`, before they touch tables. In `checkpoint` I won't connect. That would open a file just to close a read that cannot exist. So it only settles when `state_->open` is already set. `settle()` has to be a no-op when no read is active. Tests should show that an open, index creation, or checkpoint done while a read is active succeeds and leaves no read open afterward. They should also show a checkpoint on an unconnected database does nothing.